The benchmark stages that measure how long the GUI event loop stays blocked each carry their own hand-written copy of the same timing code: a 1 ms precise ticker, a clock, and bookkeeping for the longest gap between turns. The keystroke activation stage and the pass stage duplicate this logic. We want one shared way to measure it, so every stage reports its longest gap and total time identically and a fix only has to be made once.

Right now `activate` builds a QElapsedTimer and a PreciseTimer QTimer with a 1 ms interval, connected to a lambda that records the largest gap between timeouts. Then it starts both, calls `activateWindow`, waits for `newNamesChecked`, and returns the maximum of the recorded longest gap and the time since the last tick, along with total elapsed time, both in milliseconds. `timePass` does the same thing. It also folds the synchronous `Click()` into the longest gap by resetting `last` right after the click. I am moving this into a small `bench::LoopWatch` in its own header. It starts ticking on construction and offers `longestMs()`, `elapsedMs()`, and a `mark()` for the click case. Once the ticker is gone, this file no longer needs the QTimer include.

The edge case to keep is the trailing gap. The final read has to include time since the last tick, or else a stall that lasts until the signal fires would be lost. So `longestMs()` should take the maximum with the current elapsed time minus the last tick. `mark()` has to count the interval up to the mark, then reset the reference point, just as the old click code did. A test should check that an artificial blocking sleep between construction and reading shows up in `longestMs()`, both with and without a `mark()`.